Importing Cartesian coordinates from an XMOL-style .xyz file fails today. Such files start with an atom-count line and a comment line, and the importer treats both as atom records. The import should skip that header so standard XMOL files load directly, without hand-editing.

Right now importCartesian walks every line from index 0. It splits each line into words, skips empty ones, and passes the rest to atomFromWords with i + 1 as the line number. An XMOL file opens with a bare integer count and then a free-text comment, so those two lines get parsed as atoms and probably fail or produce junk. I detect the header from the first line itself. If it splits into exactly one word and text::findInt accepts that word, I start the loop at 2, skipping the count and the comment. Otherwise I start at 0, so plain "label X Y Z" files behave as before. Keeping i as the real line index leaves the reported line numbers correct.

Edge cases are an empty input, which the !lines.empty() guard handles, and a file holding only the count line, where the loop simply runs zero times. I would not skip a line just because it parses as an atom, since that could hide real errors. The header comment needs updating too. Tests should cover an XMOL file (its atoms imported, with line numbers in error messages counted from the file start) and an ordinary file with no header.